When the mouse is plugged in but its hidraw node can't be opened, which is usually a permission problem, the command-line tool and the configurator report it the same way as an absent mouse. The CLI prints "The system did not detect the gaming mouse!" and exits 1. Users then chase the wrong problem. The tool should tell that case apart: name the node, say how to get access, and exit with its own status. Separately, the programs should be runnable against a prepared sysfs/dev tree, chosen through the RX240_SYSFS_ROOT and RX240_DEV_ROOT environment variables, so the behaviour can be tried without real hardware.

Today HidrawBackend::open and openReader return nullptr on any failure and keep no reason. That covers an ::open that fails, nodeUsesReportIds giving nothing back, and the eventfd call failing. The link layer above sees only "no device", so the CLI's connect and runStatus can do no better than print kNotDetected and exit 1. The errno from ::open is exactly what separates "not there" from "there but denied", and it is thrown away.

The smallest fix is for the backend to remember why its last open failed. I'll add a lastOpenError_ member that the backend exposes through a lastOpenError() override on the HidBackend interface. I'll set it to errno when ::open or ::eventfd fails, and to EIO when the report-ID probe fails, since that case has no errno of its own. I prefer this to changing the return type of open and openReader to carry an error. That would ripple through every HidBackend implementation, including the virtual mouse, and through every caller. A remembered last error stays out of the way of success paths. DeviceLink can query it after discovery fails and turn it into an openFailure with its own text; that part lives elsewhere and needs a check.

The backend currently takes its roots only through the constructor, and the callers construct it with the defaults. I'll add a static forSystem() that reads RX240_SYSFS_ROOT and RX240_DEV_ROOT with std::getenv and falls back to "/sys" and "/dev". An empty variable also falls back, so setting one to "" doesn't point the backend at the current directory. Both the CLI main and CMurexApp::run then use forSystem. This needs <cstdlib>.

Edge cases follow from the approach. The error is never cleared on success, so callers should only read it after a failure. The eventfd errno must not be mistaken for a permission error, though the link probably treats any recorded error the same way. Tests should point forSystem at a fake tree through the variables, make a node unreadable, and check that lastOpenError reports EACCES. They should also check that a node whose report-descriptor probe fails records EIO, and that the CLI exits 4 with the node named rather than 1.